When the demo's lake sky video, sky.ogv, is damaged, the game should carry on without it. Two cases matter: a file cut short, and a file with bytes overwritten past its first page. The failure should be logged at most once, with no exception reaching the log. The scene should still reach lake.shore. The sky's click area should still work when the video is missing and log "watching the sky" once. Today nothing pins this behaviour down, so a bad asset on a player's disk could stop the demo or flood the log without any test noticing. A regression test is wanted.

The existing video tests in this file use a fixture engine and check that scripts can play, pause and stop VideoObjects. None of them runs the real demo with a broken video file. Elsewhere the decoder is being taught to mark a clip as failed when an error occurs during decoding, rather than taking its worker down. I want a demo-level test showing that this reaches the game as one log line and a scene that keeps running.

The test is a standalone TEST, DemoVideo, not a fixture test, because it needs a fresh game folder for each variant. It reads sky.ogv from VUMO_DEMO_DIR and asserts the file is larger than 4096 bytes, so the corruption lands past the headers' start. It builds two inputs. One is the first 200 bytes. The other has 200 random bytes written at offsets 64 to 4063, using quortypes::seedRandom(5) so the result is reproducible, which means adding the quortypes/util.h include. Depending on where the bytes land, the headers fail or the picture decoding fails. Either way the expectations are the same.

For each input the test calls harness::forgetSession, copies the demo, replaces the file, clears the log and starts the demo. It clicks through twice, framing until Session::isTransitionRunning goes false (at most 40 frames), and asserts the active scene is lake.shore. It then runs 30 short frames with real sleeps so the decoder thread has time to hit the damage. I bound the "Unable to play video file" count with at most 1, not exactly 1. A file cut short probably fails at load, while a file with changed bytes might fail later or, if the changed bytes happen to decode harmlessly, not at all. The count of "EXCEPTION" must be zero.

Finally the test clicks the sky at 480,60. This seeks a video that does not exist, and must leave the scene on lake.shore and log "watching the sky" exactly once. That pins the script handler as tolerant of a missing clip. If the engine or the demo's lake script throws there today, that still needs a look and a fix alongside this test.